The unwrap tests do not cover two kinds of book yet. The first is a hard-wrapped book with headings that are not split points, or titles that no condition matches, which fall right after a full line. These must stay lines of their own and not be joined to the paragraph above. The second is a book of verse, which is not hard-wrapped and must come out as it went in. Unwrapping is also meant to run with cleaning turned on. Cleaning must not take a paragraph's closing words for a stamp just because they come back at the end of each chapter.

Today UnwrapTest.JoinsAHardWrappedBookBackIntoItsParagraphs loops over two wrapped books, the plain one and "-at-stops". It runs each in UTF-8, GBK and UTF-16LE, puts a byte order mark on the UTF-16 copies, and calls SplitWith with "--unwrap" and "-c auto" but no "--clean". That leaves two gaps. A short heading or an odd title that comes right after a full-width line looks a lot like the tail of a wrapped paragraph, and nothing tests that unwrapping keeps it apart. And because cleaning is never on, an unwrapped book that also gets cleaned is never checked.

I want a third wrapped/unwrapped pair, "-headings". It should carry headings that are not split points and titles no condition matches, each placed after a full line. I also want "--clean" passed with "--unwrap" for every book. The existing unwrapped files then have to stay byte-for-byte the same with cleaning on. That pins the case where a paragraph's last words repeat at chapter ends and cleaning must not strip them as a stamp. Keeping the one loop over books and charsets is better than writing a separate test, because every new book then gets all three encodings. The comment above the test should be widened to name these cases.

LeavesBooksThatAreNotWrappedAsTheyAre should also take verse.txt. Verse is made of short lines of similar length, which is the case most likely to be taken for wrapping, so it belongs in the list of books that must pass through untouched. The corpus files themselves, verse.txt and the wrapped-headings.txt / unwrapped-headings.txt pair, still have to be written so that they hold exactly these cases.